Opening a setup file that turns out to be malformed can leave the program half-loaded. When a parse error box appears and I choose Abort, part of the file stays applied. That can be the header's Quake version and game folders, or items read before the bad line. The result is a mixed state that matches neither the old setup nor the file. An aborted open should leave an empty setup carrying the stored options, and the current setup path should stay as it was. The setup-file tests also need to follow the renamed application context, main window and state fields.

The setup-file tests build a `Module` and a `frmMain` over it. They reach the two lists through `lstConfig()` and `lstSetup()`, and read state through `CurrentSetupPath`, `QuakeVersion`, `Quake1` to `Quake3` and `SettingType`. Those names are being replaced across the tests by an `AppContext`, a `MainWindow` with `itemList()` and `folderList()`, and state fields `setupPath`, `quakeVersion`, `gameFolders[0..2]` and `defaultItemType`. This file has to move with them. That part is mechanical. The test bodies and expectations stay as they are; only the names they reach through change.

The behaviour gap is about Abort while opening a setup. `openQuakeConfigResets` already fixes what happens when a plain Quake config is opened as a setup. The "Not a Kelvantrix file!" box appears, and then both lists are emptied and sorting is off. The Quake version, default item type and game folders come back from `SettingsStore`, and `setupPath` keeps the last saved path. Abort on an "Error parsing data!" box gets no such treatment. My guess is that the header values and earlier items get pushed into the window as they are read. An abort then leaves whatever had been read so far. The reader changes in the other tests point the same way. The reader seems to hand back a result that says whether it was aborted, and it no longer writes into the program directly. So the main window can judge the whole outcome before it touches state.

I'd rather not have the window undo a partial load after the fact, because that means remembering every field the header might have set. It is cleaner to treat an aborted open like a non-setup file and run the same reset from stored settings. An abort then ends in one well-defined state, the same one a user already sees for a wrong file type. Restoring the setup as it was before the open would also be possible. But the existing reset is already the rule for a failed open, and two rules for the same kind of failure would be confusing.

The test I'm adding is data-driven, with three rows. First, a header whose version field is "x", so the very first box is aborted before any item is read. Second, a valid header and item followed by a bare `bind x`, where the first box is aborted after a good row already exists. Third, a bad item answered with Ignore, then a bad `alias` answered with Abort, which takes two boxes. The boxes column drives the answers: Ignore for every box but the last, and Abort for the last. Each row must still produce exactly that many messages.

For every row the test writes a stored Quake version of 2 and fills the window through `makeExample`, which sets version 1 and adds folders and items. It then opens the broken file. Afterwards it checks that the last message title is "Error parsing data!". Both lists must be empty. `quakeVersion` must be 2 from settings, not the header's 0 and not the example's 1. `gameFolders[0]` must equal `SettingsStore::defaultGameFolder(0)` and not "/q1". `setupPath` must still be the last path, since nothing was loaded.

A few things still need a look. I should confirm the window uses the same reset path for both failures, so sorting is also cleared after an abort. The new test does not check sorting, or the default item type. I also need to check that `quakeVersion` can now be compared directly against an int, which the new check relies on.